When a file is opened and the mutations section is large enough to get a background index build, the index builder's thread reads the texts of each part while that section is being built. Those texts belong to the per-section build object, which goes away as soon as its build finishes or fails. If the index thread is still working at that point, it reads freed memory and can crash or index garbage. Opening a file must be correct however a section build ends: the part texts must stay alive for as long as the index thread can read them.

Today `Sectiebouw` owns `opslagen_`, a vector of `Tekstopslag` with one entry per part, sized from `delen.size()`. The `string_view`s written into `items` point into those stores. For the mutations section, an `Indexbouwer` is handed to the build as `volgt` and reads those items on its own thread. `Sectiebouw` is a local inside the per-section loop of `Open_bestand`, so its stores are destroyed when that iteration ends. This happens after a normal build, after a failed read and after the `veranderd` path. The `Indexbouwer` lives longer, in a `unique_ptr` declared outside the loop, so its thread can outlast the texts it reads.

The smallest fix is to make the caller own the storage. I give `Open_bestand` an array of six vectors of `Tekstopslag`, one per section alongside `secties`, and pass the matching one into `Sectiebouw` by reference. The constructor then clears and resizes it to the part count, which keeps the old fresh-per-build behaviour. I declare that array before `bouwer`. Locals are destroyed in reverse order, so `bouwer` is destroyed first, and probably joins its thread then, before the stores go. I need to check that `Indexbouwer`'s destructor really stops and joins the thread.

I could move ownership into `Indexbouwer` or share it through `shared_ptr`, but only the mutations section has an index builder, and keeping one place that decides lifetimes is simpler. I could also join the index thread inside `Sectiebouw`'s destructor, but that ties the two classes together and does not help the texts that the finished sections keep in `items`. Those texts already need to outlive their build, just as the merged `opslagen` array does. The comment on the member should explain why it is a reference.

One edge case is a rebuild of the same section after `veranderd`. `clear()` frees the earlier texts, so if the index builder can still be reading them at that moment, the retry path has to stop or reset it first. I need to check this in the retry code.

A test should open a large file with a mutations section big enough to start the index thread. It should make that section's build fail partway, or change its item count, and check under a sanitizer that there is no use after free. A normal open should still produce the same items and index as before.